Teams are passed around as bare integers, 1 and 2. A wrong number, a 0-based index mixed up with a 1-based team, or a team swapped with a row or player argument compiles without complaint. The match API and the test fixture helpers should take a distinct team type instead, so that only the two real teams can be named. The restart tests for a kept match need to use it too: their logs, scores, rosters and recorded shots should still read the same, and a failing assertion should still say which team it was about.

These tests talk about teams with plain ints. shownRecord and the scroll test loop over a counter from 1 through 2, and every helper call passes a literal: recordShot(1, 1, 1, 2, 4), pickAndAct(1, 2, 1), logRow(1, 1), logEdits->remove(1, 0), match().team(1), match().team(2). In recordShot the team sits next to several other small ints, so its place in the argument list is easy to get wrong, and nothing stops a 0 or a 3 from reaching the match.

The fixture and the match side are moving to a TeamId type with One and Two. From what this file calls, log, logRow, recordShot, pickAndAct, match().team and logEdits->remove will take a TeamId, so every int literal here stops compiling, and that is the point. I give each call the matching TeamId, keeping team 1 as TeamId::One and team 2 as TeamId::Two. The other fixture tests, for mending, analysis and the court dialog, make the same move.

For the two loops I use a kBothTeams collection and a range-for rather than counting from 1 to 2 and casting the counter. Counting and casting would only hide the int again. The order has to stay team one first, because shownRecord builds a string that is compared before and after a restart. Inside the loop the row counter stays an int, since rows are not teams. I probably need to check that kBothTeams really lists One before Two.

One catch is streaming. In the scroll test, `<< team` labelled a failed assertion with the team's number. An enum class will probably not stream, and even if it did the message would lose its plain 1 or 2. So I stream teamNumber(team) there to keep the message readable. The long EXPECT_NE lines in the resume-question test and the mend test now run too long and need rewrapping, but they test the same thing.

Not everything with a 1 or 2 in it is a team. saved.teams[1] indexes a saved structure from 0 and means team two, so it stays as it is while its neighbour becomes match().team(TeamId::Two). The player, location and zone arguments to recordShot and pickAndAct stay ints, as does the row index in logEdits->remove(TeamId::One, 0). The score panels are still reached through ui.teamOneScorePanel and ui.teamTwoScorePanel. In the court dialog tests the tallies such as goalTally.at(1, ...) keep their int team index, so the change stops at the match API and the fixture helpers.

The tests' meaning should not change at all. A kept match should still come back exactly after a restart, the resume question should still name team one 対 team two, the logs should still scroll to their next row, the court dialog should still pick up at its stage, mends and their undo should still be kept, and the later tests about saving, dropping a file and an unwritable folder should still behave as before. If a test now fails, either I mapped a team the wrong way round or the new overloads behave differently, so I will look at shownRecord's order and the team-two calls in the dropped-file and failing-folder tests first.